The spectrum display shows only the input averaged since the last paint, so there is no way to see what the spectral filter actually lets through. A user tuning bands, minimum amplitudes or speech enhancement has to judge the result by ear. I'd like a "Show Output" toggle in the menu that draws the filter's output spectrum over the input's trace, in the same scale. A bin passed unchanged should then sit exactly on the input trace. It should cost nothing while hidden, and it should never show stale data when turned back on.

Today filterSpectrumBody and filterEnhancedBody compute, for each bin in lo..hi, what survives: a write mask that is gated against kAbsoluteGate, and in the enhanced path a gain of level over old. That result goes to the synthesis buffers and is never kept for display. Only displaySum and the other display sums feed the paint. I plan to add showOutput, outputFrameCount and outputSum to SpectralState, alongside displaySum. Both filter paths then accumulate into outputSum only when showOutput is set, so the cost while hidden is a single branch. In the plain path I reuse kept(level, writes). In the enhanced path I add level when the bin is written and above the gate, and zero otherwise. Either way the sum is in displaySum's scale, so a bin passed unchanged lines up with the input trace.

The toggle should behave like the other engine switches. I'll add a ShowOutput case to switchField and an ID_SHOW_OUTPUT entry in the command table. On the off-to-on edge, setSwitch clears outputSum and outputFrameCount, the same way it resets the enhancement and the blanker state. Without that clearing, sums left over from an earlier showing could be drawn as the current one. The paint code also needs to draw the output with its own pen after the green input trace and consume the sums, and I'll check how the existing average trace does that.

The engine test should pin several things down. Nothing accumulates while the output is hidden. Once shown, a passed bin sums to exactly twice 1000 over two frames. A stopped band and a bin under the absolute gate stay at zero. The enhanced path keeps counting frames and keeps the stopped band at zero. Turning the switch off and on again starts the sums from nothing.